The MPRIS remote does not expose loop status or shuffle. Desktop media controls and tools like playerctl cannot see or change whether the playlist repeats, and they cannot shuffle it. The remote's Pause also does nothing while a YouTube video is buffering, even though the video looks as if it is playing. The loop status should be the same repeat setting the playlist panel uses, and it should announce a change whichever side makes it. Turning shuffle on should mix the remaining items of the folder being played, once. Pause should pause a buffering video.

Right now MediaPlayerRemote::pause only acts when the player state is kPlaying, and it calls togglePlayPause. The comment explains why: a buffering page would take a toggle as a request to play. So a YouTube video in state 3 (buffering) shows the user something playing, and Pause from the remote is ignored. I want to treat kBuffering as playing and call session_.pause() directly. An explicit pause avoids the toggle ambiguity entirely, so the guard can widen safely. The test drives a buffering state message through the bridge and checks three things: status reads playing, a second window.ytPause() is sent, and no window.ytPlay() is ever issued.

For looping, the playlist already stores its repeat mode in defaults through storePlaylistRepeat and storedPlaylistRepeat. PlaylistView keeps its own repeatMode_ copy, though. If the remote writes defaults behind the panel's back, that copy goes stale, and the panel's cycleRepeat would overwrite the remote's change. So I'm making defaults the single source. cycleRepeat computes the next mode from repeatMode(), stores it, and notifies through an onRepeatChanged input. PlayQueue gains repeat(), setRepeat() (it only writes and calls host_.changed() when the value actually differs) and a repeatChanged hook. That way a change from the panel also reaches the remote, and the remote diffs Property::loop in update() and announces it.

On the D-Bus side, LoopStatus maps to None/Track/Playlist for off/one/all. It is readwrite, and an unknown string gets G_DBUS_ERROR_INVALID_ARGS instead of being silently accepted. setProperty needs its GError** parameter named for that. LoopStatus joins kAnnounced so PropertiesChanged carries it.

Shuffle is trickier. The playlist has no shuffled play order; the panel's shuffle physically reorders the siblings after the current item. I could track a persistent shuffle flag, but there is nothing to back it, so reading back true would be a lie. Instead, setting Shuffle to true reorders the rest of the current folder once. Setting it false does nothing, and the property always reads false. The panel already has this sibling-shuffle logic inline in PlaylistView::shuffleRemaining. I'll lift it into PlaylistTree::shuffleAfter(nodes, id, generator) so the view and PlayQueue::shuffleRemaining share it. PlayQueue returns early when no item is current, and shuffleAfter does nothing when the item is last among its siblings or can't be located.

There are edge cases. With a folder parent, only that folder's children after the current index move, never the current item itself. At the root level, the top-level siblings after the current item are shuffled. Shuffling off must leave the order untouched rather than restoring an old order.

The test builds a folder of eight clips and starts playback of the first. It checks that loop reads off, then that setLoop(all) stores all and announces exactly {loop}. Next it stores one directly, as the panel would, and calls repeatChanged(); that should announce loop and read one. Then setShuffle(true) must keep the first item at the front, change the order, and keep the same set of ids. With eight items an unchanged permutation is unlikely, though it depends on the generator. Finally setShuffle(false) must leave that order as it is. The test needs the header for PlaylistRepeat.